quelm-sim accepts an option's value only as the following argument, as in --codes 11,23. The other Quelm tools are moving to a shared way of reading options, so the simulator should also accept --codes=11,23. A flag that takes no value, such as --help, -h or --version, should be refused when given as --help=yes, instead of being silently taken. --version should print the same version line the other programs print. The usage text should say that both value forms work. This keeps the command lines of the whole suite consistent.

ParseSimCommand walks the argument vector by index. It treats --help and -h as help and --version as version. For every other argument it reads the next element as the value and reports "unknown option or missing value" when no element follows. An argument like --codes=11,23 is compared whole against the option names, so it never matches. The dashboard, record and selftest parsers are moving to a shared OptionCursor with Next, Name, HasAttachedValue and Value. I'll use that here too, so the rules on = splitting live in one place and are not re-implemented per tool.

Under the cursor, the three flags share one branch. If a value is attached, I return "<opt> takes no value". Otherwise the branch sets version or help. Everything else asks cursor.Value(). An empty optional keeps the existing error text, so unknown names still come out as "unknown option or missing value". The per-option checks after that, such as the --max-rate ladder test, stay as they are and now see the split-off value. An empty attached value, as in --codes=, probably reaches those validators rather than being caught up front. That differs from the record parser's explicit empty check, so it is worth a look. The version output switches to VersionLine("quelm-sim") from product_info so it matches the other programs, and the usage text gains one line on both value forms.

Tests should cover these cases: --max-rate=57600 parses the same as the two-argument form, --version=1 and --help=x are rejected with the "takes no value" message, a trailing --codes with nothing after it still gives the missing-value error, and a bad --max-rate value after = fails the ladder check.